kestrin-info prints a book's title, author, cover size and page count as JSON, but not the page label that the Kestrin previews show. Scripts that check what a preview will display can't see that label. The tool should also report it, and its help text should say so.

Today recordAsJson writes title, author, a cover object (or null when there is none) and the integer "pages" from model::BookPreview, then finishes the object. The helpText lists exactly those four fields. The previews also read a page label, so the tool's output falls short of what it claims to mirror. I'm assuming BookPreview already exposes a pageLabel() accessor returning something the JSON writer's string method accepts. If it doesn't, the model needs that first, and I still need to check it. I'll emit the label right after "pages" as a plain string, the same way title and author are written. I'll also reword the usage text so it names the page label, re-wrapping the lines to keep them short.

Open questions: whether an absent label should become null, like cover, or an empty string. I also need to know whether --why should explain a defaulted label. That depends on how BookPreview produces it. A test should pin down the key name "pageLabel", its position after "pages", escaping of non-ASCII or quote characters, and the updated help text.